During login, text from the backend reaches the terminal without masking the secrets it may carry. This includes the device code, the verification address, an unexpected device-login status and the error code the browser callback returns. Other commands already show backend text with controls made visible, and several now also hide named secrets such as a "password=" value. Login should do the same. Secrets then stay off the screen, while the surrounding message and the address stay readable.

The login tests already check that backend text cannot drive the terminal: controls in the device start reply, the token status and the browser start URL come out as visible escapes. Nothing yet checks secrets in that same text. The other commands are gaining masking of secrets in what they print: whoami, init, files get and repo clone. Login prints the user code, the verification URI, the browser start URL, "unexpected device login status: …" and "login failed: …". Each of these is probably passed through with controls made visible but not masked. The output paths in the login code still need a look to be sure.

No credential is in use while logging in, so only a named secret can appear, not an echoed token. I use "password=" followed by a secret part. I put it in the device start reply's user code and verification address and in the token status. For the browser path I put it in the start URL and in the callback's error parameter. The error parameter is percent-encoded with text::percentEncode, so the query arrives intact and gets decoded on the way in. That is why the test now includes text/text.h.

The test should cover both flows. Each must exit with status 1 and show its own message prefix. Each must still print an "https://" address, so masking does not swallow the whole URL. shownSecret over stdout plus stderr must come out empty. The browser run waits for "re-run with --device\n" before it sends the callback, so the prompt is complete first.